Results read from an instrument's archive do not record which instrument measured them. Once they are merged with results from other instruments or files, their origin is lost, because two instruments number their results independently. Each result downloaded from a device should carry the identity of the device it came from.

Today TQelBase builds a TCalcQEL for every archive record, in onArchHead for the head record and in onArchBlock for each record of a block. It fills in only ArchRes and leaves the new per-result Instrument field at its default, which means not known. The workspace used to keep instrument ownership in a separate side table that was claimed on connect. Now that the side table is going away and instrumentOf and InstrumentNames read r.Instrument directly, the device has to stamp each result when it creates it. fDevInfo is the identity the device has reported, so I copy it into result.Instrument at both construction points, before the append and move.

Stamping at creation is simpler than stamping later in the workspace. Results kept from an earlier instrument already carry their own identity, so a later connection cannot relabel them. If fDevInfo is still unknown at that point, the result stays devUnknown, and instrumentOf falls back to the device's info. I still need to check that the identity has been read before the archive read begins.

A test should read an archive from the simulator and check that every result's Instrument is the same as devInfo under SameIdentity, for both the head record and the block records. Now that operator== compares identity, tests that compare results with equality need a look too.